A call splits its rows over threads all or nothing. Below a fixed amount of work it stays on one thread. Above that amount it takes every thread set with sdp_schur('threads', n), capped only by the number of rows. So a call just past the threshold starts far more threads than its work repays. On a machine with many processors, a block of large order with a nearly full element also makes every extra thread allocate several order-squared arrays, and memory grows with the processor count. Wanted: a thread count that grows with the work, and bounded extra storage for the added threads, with unchanged results.

Today threads_for takes threads_now(), caps it at cols, and falls back to 1 when w->entries is below THREAD_WORK / cols. Past that single threshold, the count jumps straight to whatever is set, up to MOST_THREADS. Each thread beside the calling one allocates its own work storage. Judging from the sizes, that storage is probably an index array of m size_t values, two width-by-m arrays of doubles, and up to m*m doubles for the stored entries. Nothing bounds the total, so 64 threads on a big block multiply that footprint 63 times.

I replace the all-or-nothing test with three limits on the set count, and the smallest one wins. The first is the rows, cols. The second is one thread per THREAD_WORK of entries times rows. The third is one thread, plus as many further threads as a fixed total budget of 64 MiB allows at the per-thread size I estimate above. The entries term in that size is min(entries, m*m), since the per-thread array cannot need more than the square. I do the arithmetic in doubles because entries * cols and the per-thread size can overflow size_t, while a double holds these counts closely enough. The result is floored, and anything below one becomes one. The count is at most MOST_THREADS by the time it is converted, so the cast is sound. The comments on threads_for and on the constants need to say the new meaning.

A test should count requests to the allocator, because each extra thread takes four blocks. With m = 30, 200 rows and 3000 stored entries, the work is about 4.6 times THREAD_WORK. Setting 2 threads should add four requests over 1 thread. Setting 64 threads should add twelve, because the call takes four threads. The results should be bitwise equal at 1, 2 and 64 threads, and the test should restore the held thread setting afterwards.